Several source and test files have statements that run past the project's line-length limit. Examples are the PostMessageW calls, the SelectDefinitionFile call sites and long expected-message strings in the tests. They need rewrapping so the code reads and diffs cleanly under the formatting rule, with no change in behaviour.

In ParameterToolDialog::OnSystemNotice, the PostMessageW call that picks WM_WRITE_FILE_MODE or WM_CONNECTION_DETECTED is one overlong line. In SelectDefinition, the SelectDefinitionFile call has its arguments hanging off the open parenthesis, which pushes the lambda line too far right. I break the PostMessageW arguments after the ternary. I also reflow SelectDefinitionFile so the arguments start on a fresh line with a four-space continuation indent, which is how the formatter lays out a call whose aligned form won't fit. Hand-wrapping each spot differently would drift from the formatter, so I follow its output exactly.

The same limit hits other files. These include the early return in FirstNoticeStepFor, the EndRead override body, the retry-loop PostMessageW in ReadTransferDialog::Work, and several test assertions and expected strings. Those change with it. Every edit is whitespace and line breaks only. No tokens, string contents or argument order change, so the existing tests should pass untouched, and there is no new behaviour for a test to pin down.